The main window, tray icon and About window load their branding from the application directory: the logo, the title and company pictures, the About title and the three animations under the page area. Each place builds its own path from the application directory and a file name. When that directory is unknown (empty), these lookups end up in the root folder. Only the About window guards against this. Branding should be looked up in one consistent way, and a missing directory or file should simply leave the picture or animation empty. The About window should receive its title picture rather than a directory.

Today the constructor, createTrayIconAndActions and playMovie each take g_KirsaRaidAPI.GetCurrentAPPath() and append "/Raidlogo.png", "/RaidAPTitle.bmp", "/Company.bmp", "/center.gif", "/speed_left.gif" or "/speed_right.gif". With an empty application directory, that string becomes a path in the root folder. The About window is the only place that knows not to do this: it takes the directory, skips the pixmap when the directory is empty, and builds "aboutTitle.bmp" itself. So the rule "never look in the root folder" lives in one widget, and every other caller repeats the path building without that check.

I want one small helper that turns a branding file name into a pixmap, plus a companion that points a QMovie at a branding animation. These hold the empty-directory rule in one spot. If the directory is empty or the file is missing, the helper hands back a null pixmap, and the movie helper leaves the movie without a usable file. The event log page is moving to a shared open helper for its log in the same spirit, so a single gate for reading files under the application directory fits. I could instead copy the About window's isEmpty check into each caller, but that is the scattering I want to end.

The About window should stop knowing about directories at all. Its constructor takes a const QPixmap& defaulting to a null QPixmap, and it sets the label only when the picture is not null. This needs QPixmap fully included in its header rather than forward-declared. The slotShowAboutDlg call site passes the branding pixmap for "aboutTitle.bmp". QIcon built from a null pixmap is just an empty icon, so the window icon and tray icon degrade quietly. The title and company label geometry reads the pixmap's size, and that becomes zero without the file, which is acceptable.

The About test changes accordingly. It should check that the three-argument form leaves the label at (24, 26) empty. It should also check that a pixmap built from an in-memory image shows its colour at (50, 50), with no temporary directory involved. The branding helper itself probably deserves its own test covering an empty application directory and a missing file.